The configuration form and the run dialog each define a private helper struct named Option and a table named kOptions, but with different fields (a file type in one, an integer code in the other). If the two sources are ever compiled together, as in a unity build, these would clash, and the shared names make the tables hard to tell apart when searching. Each form's table should have its own distinct name, with no change in behaviour.

In frmConfiguration the anonymous-namespace struct Option holds a name, a ConverterFileType and a hidden flag. kOptions drives two loops: the constructor builds the radio buttons in fraFileType, and fillFromSettings checks the saved type and calls optionClicked. The other dialog, frmDialog, also declares an Option and a kOptions inside an anonymous namespace in velkorn, but its Option stores a std::int32_t code, where -1 sets nothing. An anonymous namespace keeps names apart only between translation units. If both sources end up in one unit, which is probably what a unity or jumbo build would do, the two differing definitions of Option collide. Even without such a build, the shared names make it hard to tell which table a search result belongs to.

I will rename each pair after what it holds: FileTypeOption and kFileTypeOptions here, TypeCodeOption and kTypeCodeOptions in frmDialog. I prefer this to wrapping each in its own named namespace, since the change stays local and reads plainly. Every use has to change with the type: the two range-for loops here and the three in frmDialog. The table entries, the button object names and the checking logic stay as they are, so behaviour does not change. Other forms may still use a generic Option and still need a look. A test should build both sources in one unit and confirm that the saved type still checks the right radio button.